The week editor's QuickBooks export window, and the time-and-attendance import window, live as process-wide singletons reached through the form registry. Each one stays alive between uses. Cancel unloads it by name, and the tests need a cleanup hook that unloads the form and flushes deferred deletes so that one test's window does not leak into the next. The wanted outcome: each use of the export window is a fresh modal dialog over the roster editor that goes away when closed. The tests should then build and drop their own windows without global state.

Today export_quickbooks_frm is built through form<export_quickbooks_frm>(). roster_frm::mnuOption_ExportTADataToQuickbooks_Click calls exec() on that shared instance, and button_cancel_Click calls unload_form<export_quickbooks_frm>() to throw it away. The window has no parent, so it is not tied to the editor. Its lifetime is a global that anyone can query with is_loaded. The test class pays for this with a cleanup() that unloads the form and pumps DeferredDelete. The roster menu tests also have to unload it in their own cleanup.

I want the dialog owned by the caller. The constructor takes an optional QWidget* parent and passes it to QDialog. A free function, show_export_quickbooks(parent), builds a dialog on the stack and calls exec() once. Cancel becomes done(QDialog::Rejected), and reject() already routes to cancel, so Escape behaves the same way. I could keep the registry and just parent the singleton, but that still leaves state between calls: the disabled "export now" button would survive into the next opening. A fresh object per exec() gets rid of that. The import_par_ta and import_parameter_data windows get the same treatment, so their form_instance includes and unload() hooks go too. show_import_par_ta probably needs a look to match.

Edge cases: after a successful export, button_export_now is disabled. A freshly built window must start with it enabled again, which used to come from unload and reload. With no form registry, "is it open" checks become visibility checks. The menu test that asserts the window does not open outside actual-booking mode needs some other probe. test::shown_dialog should serve, though I still need to confirm that helper exists and fits.

Tests: construct export_quickbooks_frm locally. For the click flow, show() it, click export, and check that the request count is 1, the button is disabled and the window is still visible. Click cancel and check the window is hidden. Then build a second instance and check its export button is enabled. The cleanup() slot and the form_instance include go away.